The per-block high-pass filter that feeds the treble input of the key detector runs slower than it needs to. Its inner loop does extra memory traffic on every sample. It should run faster while producing exactly the same output, since this path runs for every audio block.

For each sounding block, the biquad loop reads Mono[i], computes y from HpB0 and HpZ1, updates HpZ1 and HpZ2, and writes y into TrebleInput[i]. HpZ1 and HpZ2 are members, so they are reached through the object. The store to TrebleInput goes through a double pointer. As far as the compiler can tell, that store might overwrite the state members, so it has to reload and re-store them on every iteration. That cost sits in a serial dependency chain.

I'll copy the two state values into locals before the loop, take raw pointers to the Mono and TrebleInput buffers, and write the state back once after the loop. The arithmetic and its order stay the same, so the output should match bit for bit. The write-back has to happen before the function returns so that filter continuity across blocks is kept. The early return for silent blocks comes before the filter, so the state stays untouched there as before. I could mark the pointers restrict instead, but that is non-standard in C++, and locals make the point without it. A test should feed several consecutive blocks and compare the detected key and the strengths against the current behaviour.